The command-line tool's tests start a fresh switchpack-sim device for almost every scenario: one for identify and status, one that stays silent, one at another slot, one with a dead output, and one for watching. Each start adds waiting to the suite, and the scenarios overlap. I want the same ground covered with fewer simulator starts and less machinery around them. That means what the device was set to, no answer at an unaddressed slot, a failing output check, a passing one, and a clean Ctrl-C during watch. The suite then stays quick enough to run often.

Right now `IdentifyAndStatusShowWhatTheDeviceWasSetTo`, `ExitStatuses`, `CheckOutputsPassesOnlyWhenEveryOutputDoes` and `WatchEndsCleanlyOnInterrupt` each build their own `PtyDevice`. `ExitStatuses` alone builds two, a `--silent` one and one at `--slot 5`. The check-outputs failure even needs a separate helper, `InThisProcess`, which swaps `CABINET_COM_DIR` around an in-process run. Every `PtyDevice` waits on `Ready()`, so the cost grows with each scenario, even though most of them only need a device that answers in a known way.

My plan is one simulator configured to serve every scenario at once: `--slot 5 --type 3 --mains 100 --vcal --volts-error 10,-25 --dead-output 1`. Addressed at slot 5, it gives identify and status. A plain `status` goes to slot 1 by default, gets no answer, and yields `kExitNoAnswer` with "Corvid: Device Not Responding". That covers what both the silent device and the other-slot device covered. `--yes check-outputs` at slot 5 fails on "Channel 1 Red" because of the dead output. The Ctrl-C watch runs against the same device with mains at 100 instead of 110. Running check-outputs as a child process through `Cli` means `InThisProcess` can go. The passing check-outputs case needs no device at all, so it joins the `ExitStatuses` table as `--sim --yes check-outputs` with `kExitOk`. The loop's output expectation becomes "Every output passed.\n" for an ok status and empty otherwise.

Putting the dead output on the same device changes the status numbers. ch1 red now reads 0 volts rather than 110. The second output stays 25 % low at 75. I drop the ch2 green reading. I fold the remaining per-field checks into a small table compared as doubles with `std::stod`, so csv and json formatting differences don't matter there. `mains_vrms` keeps its exact string check ("100.0" in csv, "100" in json), because that difference is deliberate. The field count of 40 and the presence of `reset_since_last_poll` stay as they are.

The JSON side of `Parse` currently walks a `QJsonObject` and formats doubles itself. I switch it to `toVariant().toMap()`. Booleans become "1"/"0" through `toInt`, and everything else uses `QVariant::toString`. A double of 100 should still print as "100", so the mains check holds. The `QJsonObject` include can then go. I still need to confirm `typeId()` is available with the Qt version in use.

The cost is the second half of the watch test, the `--seconds 0.3` JSON run with its bounds of 2 to 5 objects. I leave it out. It is timing-sensitive and its own slow step. Ctrl-C remains the termination path that matters most. The watch assertions themselves stay: normal exit with `kExitOk`, output ending in a newline, at least 3 lines, and the header starting "time,mains_vrms,ch1_red_vrms,". Every row must have the header's comma count and read 100.0 for mains. `SettingsWritten()` must still be false at the end.

One ordering point: the slot-1 probe and check-outputs run before the watch, so a failure there is reported clearly and the device is never left mid-stream. The test must pin down the identify text, the json firmware field, the status values with the dead and low outputs, the no-answer status and message, the check-failed status with an empty stdout, and the interrupted watch's shape. The test's comment should say that one device covers all of them.